Every editor page decides for itself which change signals to send after an edit, and they disagree. The MIDI page fires stacksChanged or libraryChanged plus edited(), Normalise fires songsChanged and stacksChanged but never edited(), the global page fires only edited(), and several song edits fire nothing beyond the dirty flag. Views that depend on these signals, such as the song summary and the setlist highlight, can miss updates, and every new edit path risks forgetting one. Each recorded edit should produce its notifications exactly once, the same way everywhere, whichever page made it.

Today every MIDI page handler follows the same pattern. It calls m_ctx.history.edit with a label and a lambda that mutates the store, refreshes its own widgets, and then emits m_ctx.events.stacksChanged or libraryChanged followed by m_ctx.events.edited(). Because each handler copies this pattern by hand, it drifts. normaliseStore emits songsChanged and stacksChanged but never calls edited(), so a normalise would not mark the session as modified through that call. clearLibrary emits only inside its non-empty branch. copyFromLibrary emits only when its local changed flag is set. Other pages are worse: GlobalPage calls only edited(), and SongsPage::numberEdited and listChosen go through a changed() helper that also only calls edited().

The root cause is that the signal that something changed is raised by the caller, yet the only place that really knows a change happened, and what kind it was, is the history. SessionHistory::record already holds the SessionDelta for every step and emits changeShown when a step is to be shown. I want record to emit a second signal, stepTaken, carrying the delta when the step is not shown. With that in place, one listener can turn each delta into songsChanged, stacksChanged, libraryChanged and edited(). I still need to check where that translation lives and which delta kinds map to which events, because every signal I remove here has to come back from there. I also need to confirm that the undo and redo paths through apply reach the same notifications. If they do, edits and undos refresh views the same way, which the hand-written emits could never promise.

I prefer this to the smaller fix the code itself suggests, which is to add the missing edited() to normaliseStore and to patch GlobalPage and SongsPage the same way. That would mend today's gaps, but every future handler would still have to remember the right pair of calls. Moving the emits into the history also means a handler cannot send a signal for an edit that history.edit decided not to record.

Once the central path exists, the manual emits go. Every MIDI handler loses its emit pair, and resetPage, rowReset and resetStack keep only their showStackPage refresh. stackNameEdited keeps its emptyStacks and refillStacks calls, because those refresh lists and are not change notifications. In copyFromLibrary the changed flag no longer gates anything, so the empty conditional left behind can be tidied up. The same clean-out applies in SetJacksPage, SongsPage, GlobalPage, SetlistPage and SongTableModel::reorderSongList, and SongsPage::changed goes away entirely. SongsPage currently refreshes its summary on jackSetupChanged. Since jack edits will now surface through the central path, I will connect showSummary to songsChanged instead. That only works if jack-field deltas raise songsChanged, and I need to verify that they do.

There are two edge cases. First, a history.edit that records no step, for example because nothing differs, must produce no signals at all. Before, some handlers fired regardless. Second, merged steps, such as successive name keystrokes sharing the mergeKey "nameTF %1", may go through record once per merge. Any listener then has to cope with repeated notifications for the same logical edit.

Tests should check several things. Each MIDI action, including row edits, row and stack reset, library add, delete and clear, copy from library and normalise, must emit the expected event exactly once, and edited() must fire with it. normaliseStore in particular must now mark the session edited. An edit that changes nothing must emit nothing. Undoing and redoing the same step must produce the same events as the original edit.